Every SetSection reads its catalogue section straight from the file: it opens the file, searches it and closes it again. Repeated selections keep paying that cost, and a name the catalogue lacks can cost more than one it has. Reads by name from a path should be cheap, with known and unknown names costing about the same. They must still reflect the catalogue file as it stands at each read, and the benchmarks should describe what they actually measure.

Today a read by path opens the file and runs SearchSorted, a binary search over byte offsets that returns Found, Absent or Unsure. Each version of the file has its order checked once, so an Absent on a file in order ends the read. On a stream a miss falls back to a scan of the whole file. The benchmark comments describe this: the file opened and closed around each read, and a miss that costs only the binary search. I am moving reads by path onto a parsed copy of the file, kept in memory and shared by all threads behind a mutex. One stat per read tells whether the copy is stale, and if it is, the file is read again. A time-based cache would save the stat, but it could answer from an old file.

Only streams still search, and a miss there is always settled by a scan, so SearchSorted can return bool. The benchmark comments change to match: a path read costs a stat and a lookup in memory, an unknown name costs no more than a known one, and a stream miss costs a full scan. I still need to check whether a missing catalogue is tested elsewhere. Tests should pin that an edit to the file shows up on the next read, and that concurrent reads agree.